The Spark fairness metrics count missing values as matches. A row whose prediction and label are both NaN counts as correct, and a NaN in the protected column falls into a group that lists NaN, because Spark's `=` holds for NaN = NaN. This inflates accuracy, the true and false positive rates, demographic parity and their group differences.

The privileged and unprivileged arguments of spark_metric_diff also fail in confusing ways. With a set, a NumPy array, a pandas Series, a range or NumPy scalars, they error out from deep in PySpark, or they misbehave.

Missing values should match nothing. Any reasonable group form should work, and bad input should get a clear TypeError.

Today accuracy, rate and demographic_parity build their conditions from named_col on the prediction and label columns and pass them through equals. metric_diff filters on named_col(protected).isin(...) and hands over whatever the caller gave as privileged or unprivileged. Spark compares NaN equal to NaN, so these metrics treat missing as a real value. A model that outputs NaN where the label is NaN earns credit, and a NaN protected value gets sorted into a group. That is wrong for a fairness metric: a missing value says nothing about whether the prediction is correct or which group the row belongs to.

The fix I want is to read NaN as null at the point where each column enters a comparison. Null never compares equal, so those rows drop out of matches, out of rate's label filter and out of the isin groups. I will add a small helper that wraps named_col with the existing without_nan, keyed by field_type of the frame. I expect without_nan to act only on floating columns, but I should confirm that. Doing it per column keeps the change out of the metrics' arithmetic and leaves the averaging in share untouched. Filtering NaN rows out of the data first would also work, but it would change denominators, so those rows would no longer count as wrong. I don't want that.

In rate, the label expression serves both the filter on the outcome and the comparison. I will build it once from data. I will build the prediction from the filtered rows, which is the frame share averages over.

For the groups, PySpark's isin is picky. It takes a list or varargs. A NumPy scalar is not a literal it accepts, and the failure surfaces as whatever the JVM bridge throws. So I will normalise the argument into a plain Python list first.

Text, bytes, bytearray and a Column each count as a single value. A Column is iterable in name only, since its __iter__ just refuses. Any other Iterable is a collection, which covers lists, tuples, sets, ranges, arrays and Series. A mapping I refuse outright, because it is unclear whether its keys or its values are meant. A collection nested inside the group I refuse too. NumPy generics become plain values via item().

If isin still fails on an odd value, I will catch ordinary exceptions and re-raise a TypeError that names the argument and shows a reprlib-shortened form of it. The original error stays as __cause__. Everything that is not an Exception propagates unchanged. All these messages start with "spark_metric_diff: " so the user knows where they came from.

The protected column itself also goes through the NaN-to-null reading, so a group listing NaN selects nothing. That is consistent with the metrics, even if it surprises someone who meant to target missing values. I also need to check that field_type resolves names the same way named_col does, or present could disagree with the filter for qualified or odd column names.

Tests should pin down several things. Pred and label both NaN counts as a miss in accuracy and in both rates. A NaN protected value falls in neither group. privileged given as a tuple, set, range, NumPy array, pandas Series, a lone string or a NumPy scalar gives the same result as the equivalent list. A dict, or a list holding a list, raises TypeError with the spark_metric_diff prefix. A value Spark cannot take as a literal raises TypeError with the original exception chained.